The GUI's keyboard handling is still built on VST-era key code names (the VstKeyCode struct, VKEY_* constants and MODIFIER_* flags), even though the toolkit no longer hosts VST plugins. Key events and key/modifier constants should get toolkit-neutral names, with the same behavior on every platform and control.

CKnob::onKeyDown takes a VstKeyCode. It steps the value by wheelInc on VKEY_UP or VKEY_RIGHT and by -wheelInc on VKEY_DOWN or VKEY_LEFT. Any other key returns -1. MODIFIER_SHIFT scales the step by 0.1. The same VST vocabulary runs through CFrame's Tab focus cycling, COnOffButton's Return toggle, and the X11 and Win32 frames that translate native keys. The old names no longer describe what the code is. The fix is a plain rename: one header with the event struct and kKey*/kModifier* constants replaces the old include everywhere. The members character, virt and modifier stay as they are, so aggregate initialisation in the X11 frame keeps working.

Every onKeyDown and onKeyUp override and declaration has to move in the same step, or the overrides stop matching. Other views probably need a look too. The numeric values must not change, because both platform layers produce them. A test should pin down that arrow keys still step the knob, that Shift still makes the step finer, that unhandled keys still return -1, and that Shift+Tab still reverses focus.